In -FF recovery of a zip archive, the same bytes can come back as more than one entry. When the archive is built so that entries overlap, the central directory may name a local header that sits inside the data of an entry the walk has already kept. The second pass then reads that header and keeps it as another entry. This puts duplicated, overlapping content into the repaired archive and can let a small crafted file grow large on output. The wanted outcome is that -FF keeps every byte of the input at most once, as part of a single entry.

Right now -FF works in two stages. walk_checking_data goes forward header by header, checks each entry's data with examine_entry_data, and pushes the entry onto s.list when settle_entry accepts it. After that, recover_passed_over goes through the central directory. For each recorded offset, corrected by s.central.shift, it skips places inside the preamble and places the walk already read, which are stored in s.visited. For anything else it reads a local header there and keeps the entry when the data are whole. The problem is that s.visited only holds header positions. A header that begins in the middle of an already kept entry's data was never visited, so nothing stops it from being taken, and its bytes then belong to two entries.

To fix this I have to remember the byte span of each kept entry, from its header to where its data end. f.resume already tells me the end, because the walk uses it as the next position. I will store the spans in a std::map from start to end on Scan, so I can look up overlap in logarithmic time. An interval [start, end) overlaps a kept span if the first span starting after start begins before end, or if the span just before it (found with upper_bound, then prev) ends after start. Spans that begin exactly at start are handled by the prev branch, because upper_bound is strict. I choose a map over a set of visited offsets because the conflict is about ranges and not about header positions. I choose it over a linear list because the central directory can be large.

There is an edge case when f.resume is 0, for example when the end is unknown. If I used f.resume on its own I would get an empty or backward span, so I take std::max(f.resume, header + 1). That way every kept entry holds at least its first byte. The same guard applies in recover_passed_over with s.p + 1. In recover_passed_over I check twice. The first check is cheap: before reading anything, I test whether the recorded header byte itself falls inside a kept span. The second check comes after the data are examined and tests the full span, because an entry that starts in free space can still run into kept bytes. Only when both checks pass do I call settle_entry and record the new span. That keeps the check ahead of settle_entry's side effects. Later candidates are also measured against entries taken in this same pass.

The forward walk records its spans and does not check them. It moves forward from the resume point, so its own entries should not overlap each other. If they do, that probably needs a look separately. I need to add the include for map.

Tests should cover these cases. First, an archive whose central directory points at a header inside another entry's stored data: -FF should give that data only once. Second, an entry recovered by the second pass that starts cleanly but extends into a kept entry: it should be dropped. Third, damaged-signature entries that sit next to each other and do not overlap: they should still be recovered and placed in header-offset order.